Moving many items across file systems is slow. Each move flushes its copy on its own before the source is removed, and every journal state change for each step is committed in a transaction of its own. A run of moves should cost one flush for the whole batch and far fewer journal commits. Recovery after a crash must still know whether each copy reached disk. Journals written by older versions must keep working.

Today `MoveAcrossFileSystems` does several things per item. It copies to a hidden name, checks the source is removable and marks the step Copied. It places the copy under its real name, then calls `MakeDurable` before the source goes. In the journal, `SetStepState` opens a transaction, builds and prepares a fresh `QSqlQuery` each time, and commits. When moves are batched, one flush covers every item, so each step's "placed" and "durable" can no longer be the same moment. In version 1, "placed" was only recorded after the flush, so it really meant flushed. I'm adding a separate flushed state and raising `kSchemaVersion` to 2. On open, `Prepare` rewrites version-1 rows from placed to flushed. It drops and recreates the `steps_unfinished` index so the index covers flushed as well. The migration, the schema statements and the `user_version` pragma run in one transaction, so a database is migrated entirely or not at all.

For the header, `SetStepState` gains a `commitNow` flag. When it is false, the update rides along with the next commit, which a batch makes before it flushes. `SetStepStates` marks many ids in one transaction. I'm keeping two prepared statements as members, one with and one without identity columns, reset in the destructor before the connection closes. A forward declaration of `QSqlQuery` is enough in the header.

Tests should cover three things. A version-1 journal gets its placed steps turned into flushed ones and ends up with `user_version` set to 2. A newer version is still refused. Deferred marks are committed before the batch's flush happens.